A grid set to take no keyboard focus ignores every mouse press, so it cannot be clicked, moved or resized. Dragging a column or row border leaves the cell one grid line narrower than the pointer position. A grid hidden after being shown reports its outer size instead of its client area.

Today `MouseDown` calls `setFocus` only when `focusPolicy()` is not `Qt::NoFocus`. Outside design mode, it then returns whenever `IsActiveControl()` is false. A grid that never takes focus is never the active control, so it drops every press. The guard is only meant to stop a grid that could take focus but failed to. I am folding the `IsActiveControl` check into the focus-policy branch, and a comment will say why. `NewCellSize` subtracts `a.LineWidth` from `pos - start`. I believe the sizing border the hit test finds does not lie after the cell's line, so that subtraction leaves every resized cell short by the line width. I am dropping it along with its stale comment.

`ClientSize` falls back to the widget's `size()` whenever the grid is not visible. That is wrong for a grid that was laid out once and then hidden. I am adding `WindowExists()`, which also counts a created widget with no pending resize. Any other `isVisible()` geometry checks probably need a look too. Tests should pin down three things. A `NoFocus` grid still responds to a click. A resize drag gives exactly `pos - start`. A hidden, previously shown grid reports the viewport's size.